Several test files each carry their own copy of the code that packs a SAC header and float samples into bytes. The indexer tests also each repeat the same ini-writing setup, index-tool runner and count query. The copies can drift apart, and every new test adds another one. One shared version of each is wanted.

In this test, SacBytes builds a header with SacNewHeader and sets the point count. It then encodes the header into a buffer of kSacHeaderBytes with SacEncode. Last, it appends each float's four bytes, reversing them when bSwap is set. The same append loop appears word for word in the indexer test's Sac helper. That test and the hostile-index test also each define their own WriteFile, Count, a SetUp that writes rurerorov.ini and kvx.ini, and an Index runner.

I'll move the byte packing into a shared PackSac(hdr, values, swap) under tests/support, next to MseedPack. Each caller still fills in its own header fields and only hands off the serialization. Taking the header as input, rather than building one inside the helper, keeps station, channel, location and network setup with the callers.

The swap must still reverse all four bytes, not just one pair. The header must still go through SacEncode with the same flag. The chunk-size tests here should pass unchanged in both byte orders.

The indexer fixture is pulled out in the same way. The hostile test keeps its own TearDown, which kills the watcher process.